A click or button tap that is shorter than one frame gets lost. If a mouse button or joystick button goes down and comes back up between two GetDeviceState reads, the immediate state shows it as never pressed. This happens with touchpad taps, quick clicks, and quick pad taps. The result is that menu clicks and game actions are dropped. Such a press should read as down exactly once, on the next read, the way buffered data would report it. A press that the reads already saw as held must still count as a single press, not two.

At the moment the SDL backend answers a joystick read by copying SDL_JoystickGetButton for each button. It answers a mouse read by copying its mouse_ struct. The mouse_ buttons are set and cleared directly from SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events. Both are level samples taken at read time. If a down and an up arrive between two reads, the first read sees up, and the press is gone. The cause is that immediate state carries only the present level, while the event stream still records the press. I want the events to leave behind a memory of the press that the next read consumes.

The backend already has a press-latch helper, PressLatch. Each device should carry one: a PressLatch<MAX_BUTTONS> in the Joystick struct and a mousePresses_ member for the mouse. It needs to be cleared along with mouse_ when the backend starts. Down events call Pressed and up events call Released. A read calls Read(i, currentLevel), which reports down if the button is held now or if a press was latched since the last read, and then drops the latch. For joysticks this means handling SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP in OnEvent. That handler maps e.jbutton.which to a handle through Find with JOYSTICK_HANDLE_BASE, and it ignores unknown devices and buttons at or above MAX_BUTTONS.

One alternative is to make the mouse and joystick buttons purely event-driven. That fails for joysticks, because the read can observe a press before its event is pumped. Another alternative is to count presses. That would double-report: if a read sees the button already held through SDL_JoystickGetButton and the DOWN event is pumped afterwards, the latch must not fire a second time. So the latch has to remember what the last read reported. A down event for a button the reader already saw held is the same press and should be absorbed, not queued. Only the latched edge between two reads is kept, because DirectInput's immediate state has no way to express two presses in one frame anyway.

The edge cases follow from that. First, a tap between reads gives 0x80 and then 0. Second, a hold seen by reads gives 0x80 while held and 0 after the up, with no extra 0x80 when the late event is pumped. Third, a press event with no matching read still needs to be picked up. The mouse path has the same shape, except that its level already comes from events. There the latch mainly has to survive the up event that clears mouse_.buttons. ReadMouse still zeroes the dx, dy and dz deltas as before.

The test input backend probably needs the same latch, so the platform-independent tests behave alike. I should check how SetTestMouseButton and SetTestButton feed the state. The cursor code that turns mouse state into WM_LBUTTONDOWN and WM_LBUTTONUP should then produce a down on one frame and an up on the next for a touchpad tap, with no extra code of its own.

The tests should pin all of this down. For the test backend: a mouse button and joystick button 2, both pressed and released before any read, read 0x80 once and then 0, and a press seen held, then released, reads 0x80 and then 0. For the SDL virtual joystick: a tap with a pump after each change reads once, and a press read before its event is pumped is not counted again after two later pumps. For SDL mouse events: a pushed down and up before one pump read 0x80 and then 0.